At start-up the editor reads the four default tilesets and builds their palettes only when start-up runs, so the window waits on that work. The work should begin earlier, in the background. The slots must still end up with exactly the tilesets from the folders start-up is given.

Today startUp works out the default paths, reads all four pictures with TilesetImageReader::readAll, and sets the picture of each slot whose picture was read. It then builds every palette in a second loop. All of this happens synchronously, so none of the reading or palette building can overlap with the rest of window construction. I want the Workspace to own a background reader, TilesetReads, held in a unique_ptr. A new entry point, readDefaultsAhead, starts it early. startUp then takes each finished slot from it. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file.

Reading ahead must only save time. If the read-ahead was never started, or was started for other paths, startUp starts a fresh read for its own paths. A slot whose file failed still gets its grid. Errors keep their current reporting: the reader's own message when the file exists, and missingDefault otherwise. After taking the slots, startUp drops the reader. A test should start up after reading ahead from the same folder and from a different one. In both cases it should find the same paths, images and palettes as a plain start-up, with nothing reported. MainWindow probably needs to take the folders in its constructor so it can read ahead.